Today, when a file shrinks while the tool is computing its MD5, the tool logs "Error computing MD5" for it and ends with exit code 1. This happens on Windows under Wine when a Linux process truncates the file mid-read. The wanted behaviour is that a file cut short this way is read again as it now stands, its current MD5 goes into the summary, no error is logged, and the run ends with exit code 0. A file that merely changed should not count as a failed run.

Today the hashing path treats a file that loses bytes mid-read like any read failure. The Windows test AFileCutShortWhileItIsReadIsAnErrorAndTheRunGoesOn pins this down. It writes big.bin and lets a cutter thread shrink it once it is seen open. It then expects exit code 1 and a single log line, the native path followed by " - Error computing MD5". The run still goes on, and z.txt is still recorded in Sumvane.md5. The cutter, the join and the assertion that the file was seen open stay as they are.

A shrink is not damage to the file. It is a file that changed under us, and the content is still there to read. So on a short read the code should probably start the file over and hash it as it is now, instead of giving up. The retry needs a look: a file that keeps changing should not loop forever, so a bounded number of re-reads seems wise. A true read error underneath, such as a bad sector or a share that went away, probably should still be logged as an error. With that, the old comment's claim that such errors "take the same way" no longer holds, and I drop that sentence.

The test gets a new name and comment and asserts the new outcome. The exit code is 0. LogText(log) is empty, so no log is written. The summary holds Md5Of of 1 << 20 zero bytes beside Native(big), which is the content left after the cut, and z.txt is still recorded. The log is still removed afterwards, because under Wine every run shares the desktop.